Today the handset program can only start the in-process demo box at launch. Everything else has to be done by hand once the UI is up. There is no way to give it a site plan to load at start, and no way to write a trace of the frames it exchanges with the burner box. Records are not kept by default either. Operators want to pass `--plan FILE`, `--records PATH` and `--trace FILE`. They want a bad plan or trace file to stop the start with a clear message. A records problem should only be reported, not block work. Screens should also be able to ask the operator to pick a plan file.

Right now `AmfieldApplication::prepare(QString* error)` does almost nothing. It returns true unless `options_.demo` is set. In that case it starts the demo box and, on failure, writes "cannot start the demo burner box: …" into `error`. The caller has no exit status to pass on, so every startup failure looks the same. The new launch options (`planFile`, `traceFile`, `keepRecords`, `recordsPath`) are parsed elsewhere, but nothing acts on them here yet.

I'll add an `exitStatus` out-parameter and a small `fail` lambda that fills both outputs and returns false. The demo-box failure keeps status 1. A bad plan or trace file gets 2, since those are probably a usage error rather than a runtime one. That choice is worth a look against the callers. The order matters: start the demo box first, then load the plan, then start the trace. The handset calls return an optional problem string. If the trace stops later, the callback shows an alert on the UI rather than ending the program. Records behave differently on purpose. Failing to open them should not stop the operator, so I store the problem in `recordsProblem_`. In `launch()`, after the splash is hidden, I show it as a "Running without records" alert. Showing it before the window exists makes no sense. `keepRecords` is false in the default options, so the front-end tests skip records.

For choosing a plan inside the app, I'll set `environment().choosePlanFile` to a closure that opens a `QFileDialog` filtered to CSV. A cancelled dialog returns nullopt. The caller of `prepare` must be updated for the new signature. Tests should cover these cases: a missing plan file fails with status 2 and its message, demo failure still gives 1, and a records failure lets `prepare` succeed and then produces the alert on launch.